When the udev-based card enumeration lists USB audio cards, it says nothing about the clock sources a card offers. It gives number, sysfs path, id, vendor and product ids, serial, manufacturer and product names, and id path, and stops there. Consumers need to know whether a card has an internal clock, an external one, or both, to decide about synchronisation, and today they have to work it out on their own. Each enumerated card should report its kinds of clock source, read from the device's descriptors. A card whose descriptors are unavailable should report none.

Today the test compares each enumerated card through a tied tuple in Fields, and PrintTo prints every field: number, sysPath, id, vendorId, productId, serial, manufacturer, product and idPath. The fixture lists four cards and expects Enumerate to return them in order. Card1 is the fully described one. Card 2 has no serial and its names come from udev properties. Cards 3 and 4 are twins that differ only in number and port. Nothing about clocking exists, so a consumer has no way to tell an internally clocked interface from one that can follow external sync.

The plan is to give SUdevCard a clockKinds collection of EClockKind values, filled from the card's USB descriptors during enumeration. I'm keeping it as a list of kinds rather than two booleans. The card has it or it doesn't, and a list extends to more kinds without reshaping the struct. For the tests, Fields has to include clockKinds, or equality would silently ignore the new field and pass when enumeration gets it wrong. PrintTo only prints the count of clocks. That keeps failure output short and avoids needing a printer for the enum. The risk is that a mismatch in kinds alone shows identical text, though the tuple comparison still catches it.

The edge case that matters is a card whose descriptors can't be read, or which has none in the fake sysfs tree. That should yield an empty list, not a failure of the whole enumeration. The fixture makes only card 1 carry descriptors, with one internal and one external clock in that order. Cards 2, 3 and 4 expect an empty list. The order of kinds is part of the comparison, so the enumeration code probably has to emit them in descriptor order. I'll need to confirm that it does, and that the fake descriptor data set up for card 1 lists Internal before External.

Beyond the test, the struct definition, the enumeration that parses descriptors, and the fixture data backing kCard1 all need changes, and any other aggregate initialisation of SUdevCard needs a look. The test should pin down three things. Card 1 reports exactly Internal then External. Cards lacking descriptors report no clocks. The existing fields are unchanged for all four cards.